The screensaver's text receiver keeps a connection open forever when the peer sends part of a message and then stops. One stalled sender can hold its connection and partial buffer indefinitely. A connection stuck mid-message should be closed after a while. A connection that is only idle between whole messages must stay open and keep working.

Right now TextReceiver keeps a MessageReader per socket in m_readers. A connection is closed only when a message is malformed or oversized. Nothing notices a peer that sends half a frame and goes quiet, so that connection sits there with its partial data. I want a per-connection timer that runs only while a message is incomplete and closes the socket when it fires. So I'll turn the hash value into a small struct that holds the reader and a QTimer. The timer must start when bytes leave a partial message and stop when a message completes. That way a connection idle between messages is never touched.

I'll make the timeout a default constant of 10000 ms with a setter, because the test can't wait ten seconds. The setter affects only connections taken after it is called. The test therefore sets 200 ms before connecting. It checks that a socket sent the first six bytes of a frame gets disconnected. It also checks that another socket, idle between messages for just as long, stays connected and can still deliver "two" after "one". The header comment needs updating as well.